The status log only keeps the last ten lines, so a user who wants to copy or save everything that happened during a check and an import loses the earlier lines. Server messages can also repeat the login password, in any letter case, and that must never appear on screen or in anything kept.

Today the log holds a fixed array of LineCount time-stamped lines and drops the oldest as new ones arrive, so nothing beyond ten survives. I will keep a second, growing list of every line, oldest first, filled in the same places and under the same mutex as the display lines. An appended fragment must join the newest session line rather than start a new one, so twelve lines plus " more" give twelve entries, and the next message makes thirteen. I also want the newest session line to equal the newest displayed line exactly.

Masking belongs in the log, not in each caller. The server's wording is unpredictable; a constraint name can carry the lowercased password. So the log gets a secret and writes it as asterisks wherever it occurs, ignoring case, before anything is stored or shown. A very short secret masked everywhere would mangle ordinary words, such as "ab" inside "tab", so below some length I only mask it where it stands as a whole word. An empty secret should probably mask nothing. The test should pin down the thirteen session lines, the oldest line kept past ten, masking in both cases, and the short-secret word rule.